Year fields never take the shortcut that sends plain numeric text unchanged, so every year goes through the full conversion. A year that the getter already returns as written, such as 1985, should be sent as it stands, like any other plain number. Two-digit years, years outside that century and years outside a field's allowed range must still come out exactly as the getter gives them.

In the kNumeric case, plain digits without a leading zero that are not part of a conversion and pass NumberAllowed are sent as they stand, or as an empty view when they equal m_Default. The condition currently rejects kTypeYear outright, so years always fall through. The reason is that the getter maps years into the 1975 to 2074 century. For "74", "1974" or "2075" the stored text differs from what the getter returns, so sending it unchanged would be wrong. Inside 1975 to 2074, though, the digits come back unchanged. So instead of excluding years entirely, I let a year use the shortcut only when its value lies in that span, and leave everything else on the fallthrough path.

The tests should pin the century edges: 1974 becomes 2074, 1975 and 2074 stay as they are, 2075 becomes 1975, and "74" becomes 2074. A year field with a range of 1980 to 1990 should accept 1985 and give nothing for 1995. While I'm there, I'll cover a numeric value equal to its default giving nothing, and "-05" giving "-5" through the fallthrough.